The screenshot tool does not capture the port dialog as it looks when a configured cable is not plugged in. Reviewers and translators need that view too: the missing port's COM number is kept and the reason it is unavailable appears beside the choices.

The screenshot program already drives a series of modal grabs. The last ones cover the channel-list preview, where a refused row is selected so its reason is visible. After that it sets QuietExit and closes the window. The port dialog is never opened, so a translator gets no picture of its strings, least of all the text that explains why a saved port cannot be used. To reach that state I write a mapping into the settings before opening the dialog: Ports entry "2" pointing at /dev/ttyUSB7, a device that should not exist under xvfb. The dialog should then keep COM2 and show the reason.

I reuse grabModal with a lambda that calls w.showPortDialog(). That follows the pattern of the other dialogs and avoids building the dialog by hand. showPortDialog probably needs to be reachable from the main window, which I still need to check.

The header comment lists every captured screen, so it also gains port-dialog. The grab has to come before QuietExit and close.